In the Groups window, typing a new group name straight into the grid does not turn on Save or Cancel until the cell loses focus. A user who types a name sees nothing to save. Cancel can also leave the half-typed text in the editor, and a double-click opens an edit nobody asked for. Editing a name in place should mark the group as being edited from the first key. Save should store exactly what is typed, Cancel should throw it away, and names should be kept to a sane length. The window also shrinks until its toolbar buttons and column title are cut off, so it needs a sensible minimum size.

Today dbgrdGroup opens its editor on a double-click, on F2, or on any key, using the stock delegate. A stock QLineEdit editor hands its text to the model only when it commits, which means on focus loss or Enter. Until then the cursor in m_cdsGroup stays in browse state. DSGroupStateChange therefore never sees Edit, and Save and Cancel stay off while the user is visibly typing a name. tlbtnSaveClick tries to work around this by moving focus back to the grid so the editor commits before post(). That depends on focus handling, and it does nothing if the focus is already where the call puts it. tlbtnCancelClick calls cancel() and leaves any open editor alone, so the typed text can still be sitting in the cell.

I want the model to learn about the change as it happens. I'll set a small QStyledItemDelegate subclass on the grid. Its createEditor takes the base editor and, when that editor is a QLineEdit, wires textEdited to emit commitData for that line. Each keystroke then reaches the model's setData, the cursor goes into Edit, and Save and Cancel come on at the first key. I use textEdited rather than textChanged so that the delegate filling in the initial value does not count as an edit. In the same place I cap the length at 100 characters. That probably matches the stored GroupName width, which I still need to check against the table definition. A tighter validator would be possible, but nothing here asks for one.

Save should not rely on focus any more. I'll add commitGridEditor. It looks up the index widget at the current index and, if one is open, has the delegate emit commitData and then closeEditor with NoHint before post() runs. The per-key commits should already have the text in the model, so this is a final flush, and it also closes the editor cleanly. Cancel does the opposite: it closes any open editor with RevertModelCache and then cancels the cursor, so no stale editor text survives the revert. I am dropping DoubleClicked from the edit triggers because a stray double-click would now start an edit. F2 and typing are enough to edit a name.

On sizing, setCaptions is the place to set the minimum size, because it runs whenever texts change and the widths depend on translated strings. The minimum width is the larger of the toolbar's size hint and twice the advance of "Group Name" plus some padding, then a margin on top. The minimum height is the toolbar height plus six default row heights plus some room. I'll put the toolbar lookup for the height in a small helper, toolBarHeightHint, and declare both new methods in the header. The window title now comes from tr("&Groups") with the ampersand stripped. That is probably meant to reuse an existing translated string that carries a mnemonic, which I want to confirm against the translation files.

Some edge cases need care. When the index widget is null, both Save and Cancel must skip the editor work. The editor may not be a QLineEdit, and then the delegate just returns it unchanged. The delegate casts away const so the connection can use it as the context object, which is harmless because emitting commitData does not modify the delegate itself.

The existing in-place test writes through setData, which bypasses the editor, so it can't catch any of this. It should put focus on the grid, make cell (0,0) current, press F2, and find the QLineEdit under the viewport. Then it should select all, type "Office", and check that Save is enabled before clicking it. Finally it should check that Save turns off again and that the file on disk holds "Office".